A statement sent through the DB helper can run for as long as the database lets it. One slow query or lock wait holds the caller and a pooled connection with no upper bound, and nothing can be tuned per installation. Operators want a time limit they set as STATEMENTTIMEOUT (whole seconds, 0 for none, 30 by default) in section DATABASE of Config.ini. They also want a JIT key there, where "1" lets PostgreSQL compile queries just in time and anything else leaves that off. A malformed value must fail clearly, naming the file and the key.

Today every call on S_DBHelpForKX (ReturnRS, RunSP, RunSQL, RunSPReturnInteger and the two Cmd variants) builds a connection string with GetConnectionString and hands it to WithConnection. That helper either asks the current TransactionScope for its connection or leases one from the pool keyed by that string. Nothing about how long a statement may run travels with the call, so the engines run every statement without a limit from us.

I want the limits to travel next to the connection string, not inside it. If I folded a timeout into the string, the pool would split by limit value. TransactionScope::ConnectionFor would also treat a changed limit as a different database and throw "One call cannot write to two databases within one transaction". So I pair the two in a db::Target. The pool and the scope keep keying on target.connectionString. AcquireConnection calls ApplyLimits on a reused idle connection, and a fresh one is opened with the limits already in force. WithConnection and the scope's ConnectionFor switch to taking the target. The per-call helper TargetForCall reads the limits from ConfigPath() each time, so an edit to Config.ini takes effect on the next call without restarting anything. That makes ApplyLimits being cheap when nothing changed important.

ReadLimits parses the value strictly. After trimming, it must be non-empty, at most 7 characters and only digits, and at most 2147483. That bound keeps the value times 1000 milliseconds inside a 32-bit setting, which is what the engines take. This rejects a sign, a decimal point, inner spaces and anything too long before std::stol runs. That matters because stol would otherwise accept "12abc" or throw its own unhelpful exception. The error is a db::DatabaseError carrying the path, the key, the section, the allowed range and the offending text. A missing key falls back to kDefaultStatementTimeout, 30. JIT is true only when its trimmed value is exactly "1", so "yes" or "true" mean off.

Where the target is built matters for error reporting. In every call it is built inside the GuardWith lambda, so a bad Config.ini surfaces with the operation name and statement attached, like any other failure. In RunSQLReturnCmd and RunSPReturnCmd I build it first, before the Command, so a config error stops the call before any work. The Connection interface gains ApplyLimits, and OpenSqlite and OpenPostgres now take the limits. Each engine's implementation still needs a look to confirm it sets both the timeout and, for PostgreSQL, the jit setting. Any other caller of AcquireConnection, OpenConnection or Open probably needs updating too. Open defaults its limits to a plain Limits, which is 30 seconds with JIT off.

One edge case I keep in mind: inside a transaction scope, the first statement's target decides the connection. Later calls in the same scope pass a target whose string must match. I am not adding anything that re-applies different limits mid-transaction. StatementTimeoutNote exists so that engines can tell the user which setting stopped a statement. I should check that the engines append it when a timeout fires.

Tests should pin down several things. ReadLimits returns 30 when the key is absent. It accepts "0" and "2147483" and rejects "2147484", "-1", "1.5", "" and "12345678". The error message contains the path and STATEMENTTIMEOUT. JIT is true only for "1". A pooled connection reused after the configured timeout changes runs under the new limit. A scope still refuses two different connection strings but accepts the same string across calls.